When a preset file holds text with no XML element in it, such as binary junk or an empty file, the load error ends right after "is not valid XML: " and gives no reason. Users should always see why the file was rejected.

Today parseXml builds its "not valid XML" message from fallbackName plus document.getLastParseError(). For input like an empty string or random bytes, the parser probably finds no element at all and leaves its own error empty, so the sentence stops after the colon. I can't add detail to the parser itself, so I will keep the parser's reason when there is one and use a fixed explanation, "it holds no XML element.", when it is empty. That leaves real parse errors such as an unclosed tag or a malformed header worded as before.

In the BadTextGivesItsSentence test I am adding a binary case built with an explicit length of 8, so the embedded control bytes are all kept. The XML-failure cases cannot compare exact text, because the parser's wording varies. So the test checks that the error is longer than "Fallback" plus the suffix, which catches the empty-reason case. The "empty" case gets the same check.